The shared program-state type and several of its fields carry terse or ambiguous names (State, fullscreen, answer_marks, open_lefts and the like). These should read clearly at call sites: name the type for what it is and spell out full-screen and "marks shown". Behaviour must stay exactly the same.

The reading code's hotspot routine checks app::state().fullscreen == 1 to pick the screen size over 800 by 600. The page hotspot handler binds the state as app::State&. Neither name says much. "State" next to other state-like things is vague. "answer_marks" reads like a collection when it is really a flag for whether the marks are shown. I am renaming the struct and its members, not wrapping them behind accessors. A straight rename keeps every read and write identical and keeps the change mechanical.

In this file only two spots change: the full_screen check and the ProgramState reference type. The definition must change too, along with every other user. That covers the main window handlers (load_page_lists, course_chosen, fullscreen_clicked with full_screen_presses), the open-box vectors and the answer-mark setter. Anything still on the old names should fail to compile, so the build itself checks that nothing was missed. A test should pin down that toggling full screen still sizes hotspots to the screen, and that the 800 by 600 fallback still applies otherwise.